When a text field being edited holds more text than fits its width, it keeps drawing the text from its own alignment side. A left-aligned field typing a long card or IBAN number clips the end, where the caret and the last typed characters are. The user can no longer see what they are typing. Typing into an overflowing field should scroll the text so its end stays in sight. For left-to-right text that end is the right edge, and for right-to-left text it is the left edge. Once editing ends, the field should go back to its own alignment, truncated at the tail.

Right now, `TextField::textStyle` takes the field's own `textAlignment()` whatever the state. Only the line break mode depends on editing: `Clip` while editing, `TruncateTail` otherwise. So a left-aligned field holding a string wider than its text rect lays the text from the left, and the clip cuts off the right-hand part. That part holds the newest characters and the caret. Forms that take card numbers, IBANs and account numbers run into this as the customer types the longest number a field accepts.

The fix goes in the style the field reports while it is edited. When `isEditing()` is true and the displayed text is not empty, I compare its measured width at the field's font with `currentTextRect().width()`. If the text overflows, the alignment flips to the side where the line ends. That is `Right` for text that starts left to right and `Left` for text that starts right to left, decided with `startsRightToLeft`. I prefer this to a real scroll offset kept in the field. It fits the existing drawing path, which already clips while editing, and it needs no state to invalidate as the text changes. Text that fits keeps its own alignment, so a short value in a left-aligned field does not jump to the right.

Some edge cases need care. A right-aligned field with Latin digits already ends on the right, so its style does not change. Natural alignment with Extended Arabic-Indic digits should still resolve to `Right`, because those digits read left to right. A right-aligned Arabic phrase that overflows has to flip to `Left`, because its line ends there. After `resignFirstResponder` the field should report its own alignment and `TruncateTail` again, since `isEditing()` is false by then.

The caret has to follow the text. While editing with the text flipped to the right in a 200-point field, the caret should stand at x 200. For the right-to-left case it should stand at 0. I still need to check that the caret drawing uses the same resolved alignment, and not the raw `textAlignment()`, to place itself. The view-tree inspection that judges whether text is cut also needs a look. It has to treat an edited field's text as scrolled and clipped, not as truncated text that was cut. It should flag only a scrolled text whose line end runs past the room's edge.

In the test file, the existing caret test walks the display list's `FillPath` elements looking for 2-point-wide rectangles. I'll lift that into a helper, `caretXsOf`, so a new test can reuse it. The new test puts each case in a 200-by-30 field. Thirty characters at the fixed 17-point estimate come to 255 points, well over the 200. The cases are Latin digits aligned left and aligned right, Persian digits with natural alignment, and an Arabic phrase aligned right.

For each case, while the field is first responder, the test checks three things. The single `DrawText` carries the expected editing alignment, its line break mode is `Clip`, and exactly one caret sits at the expected x. After the field resigns, the test checks that the alignment is the field's own again and the mode is `TruncateTail`. The cases also track which text is being checked, and each field is removed from the window before the next case.